Harvesting a very small grain patch by blade should cost no game time. Three units of grain, cut at five a minute, amount to less than a minute. It should still yield a single cut-plant item holding all three units. Today nothing checks either the time or the count for such a patch.

The existing grain test checks the larger cut and that grain is never picked by hand. That cut is made with a blade and gives one cut plant of category_plant named "Barley", with the "You cut down" message. The test says nothing about how long a cut takes when the patch is small. The time rule should be the quantity divided by five per minute using whole division. So a patch of 3 ripe units should add 0 to player_record.total_minutes, and it must not be rounded up to one minute.

I'll extend the same test. After the first cut I set up a second ripe barley patch of 3 units at 229, 230, choose that square, and run harvest_command. Then I check three things: the minutes passed are exactly zero, the square's row is now an entry_item, and its COUNT is 3. A small patch means count loss or off-by-one rounding would show up clearly. If the timing code currently rounds up, I'll probably need to adjust it so the whole-division expectation holds.